When a fuzz invariant fails, the printed detail text is cut off at the first NUL byte and other control bytes go to the terminal raw. The whole detail should appear, with control bytes shown visibly, so failing inputs can be diagnosed from the log.

Right now `Fail` prints the detail with `%.*s` and the string_view's size as precision. printf still stops at a NUL, so anything after an embedded zero byte is lost. Fuzz inputs often contain zeros, so the part of the detail that matters can vanish. Other low bytes such as tabs, escapes or carriage returns are written raw and can garble or hide the output. Switching to `fwrite` would keep the NULs, but they would still be invisible. So I walk the bytes myself: I escape anything below 0x20 as `\xNN` and pass printable and higher bytes through. I keep '\n' literal so multi-line details stay readable.

Edge cases: I cast to unsigned char so bytes at or above 0x80 compare correctly and are written unchanged. DEL (0x7f) is at least 0x20, so it also goes through raw. I drop the empty check, so an empty detail now prints a bare "  detail: " line. A death test should feed a detail with an embedded NUL and a tab. It should check that stderr contains `\x00` and `\x09` and the text after the NUL.